The names for the shared fields at the start of every datagram carry a "Dg" infix: kOffDgMagic, kOffDgSessionId, kOffDgLength and kDatagramHeaderSize. The relay-specific fields use a different scheme (kOffRelay..., kRelayHeaderSize), so the same header is spelled two ways across the UDP listener, the sender and their tests. I want one plain, consistent naming for these common offsets and the header size everywhere they are used. The datagram handling must behave exactly as it does today.

The listener reads a datagram as follows. It counts the datagram for the server, then drops anything shorter than kSessionFieldsEnd, which is defined as the session-id offset plus 2. Next it looks up the session by the 16-bit session id, checks whether the session is leaving, touches it and records the endpoint. It then reads the magic. Relay datagrams need at least kRelayHeaderSize bytes, and ping datagrams need at least the common header size. All of these reads go through the "Dg"-prefixed names. The relay names already show that a prefix is only needed for fields specific to one kind of packet. The common fields can simply become kOffMagic, kOffSessionId, kOffLength and kHeaderSize. Adding wrapper aliases is an option, but it would keep two spellings alive, and that inconsistency is the thing I am fixing.

This is a rename only. The offsets and sizes keep their values, and every comparison in UDPRead stays the same: the minimum-size guard, the relay bound and the ping bound. The definitions live in a shared protocol header, so that file changes along with every user. That includes the sender and its tests, which read kOffDgSessionId and kOffDgLength when they check relayed packets. I still need to search the project for any remaining users, probably the ping handler and the packet builders. No new test is needed. The existing sender tests on session id, length and checksum keep pinning the layout, and they must pass unchanged after the rename.